When a host saves a session and reopens it, the preset bar loses whether the sound was edited. A tweaked preset comes back looking like the clean preset, or the restore itself gets counted as an edit. The edited mark should survive a save and restore of the plugin's state, so users see what they actually have.

Right now getStateInformation serialises apvts.copyState() as it is. setStateInformation filters the incoming tree and calls apvts.replaceState, then appends the put-back children. Nothing records whether the current preset had been edited. The edit marking also seems to react to every parameter change, so the parameter changes that replaceState causes would be taken as user edits. The edit record now lives in the PresetManager. So on save I have it write its mark into the XML copy, not into the live tree, through writeEditMark. That way the mark never leaks into a preset file.

On restore I take the mark off the new tree with takeEditMark before the tree reaches the APVTS. The replaceState call sits inside a ScopedUnmarkedChanges scope, so the changes applied on this thread mark nothing. Only after the put-back children are back do I call stateRestored(wasEdited), so the final record matches the saved one.

Tests should check three things: an edited state round-trips as edited, a clean one comes back clean, and a restore alone never sets the mark. The mark attribute must also never end up in a written preset file.